When something keeps reappearing at a leftover name and the retries run out, the caller gets whatever errno the last attempt raised. Some of these can be mistaken for the key being gone or a missing directory. Callers should instead get one clear "name still taken" result.

Today atLeftoverName runs make. While the result counts as nameTaken, it removes what stands at the name with removeTree and tries make again, a few times. If removeTree fails or the attempts run out, it returns make's last errno unchanged. nameTaken probably accepts more than one errno, because rename and create report an occupied target differently. Some of those codes, plausibly ENOTDIR or ENOENT-like ones, are what callers elsewhere read as "the key is gone" or "no directory". A name that simply stayed occupied could then be taken for a vanished key.

I will keep the retry loop as it is and change only the return. Any nameTaken result becomes EEXIST, and every other errno, plus 0, passes through unchanged. I prefer this to making each caller interpret the raw errno, because the loop already decided what "taken" means. I will update the comment to state the contract. I still need to check the callers for branches that compare against the specific codes nameTaken accepts. A test should keep recreating an occupant at the name, of each kind make can collide with, and expect EEXIST, not ENOENT or ENOTDIR.